The combo box's keyboard handling is incomplete. Alt+Down and Alt+Up do nothing, though they should open or close the list. In a drop-down list, typing a letter does not jump to a matching entry. On a combo box with no items, F4 does not open the list, and Escape and Enter do nothing to an open list. Keyboard users expect all of this to work as in the standard control. An empty list should still open, and Escape should close that list rather than doing nothing.

In ComboProc, the WM_KEYDOWN case first takes the item count and returns at once when it is zero. Only after that does the switch handle the arrows, Home, End, F4, Return and Escape. So on an empty combo box, F4 never calls Drop, and Return and Escape never close an open list. The window procedure handles neither WM_SYSKEYDOWN nor WM_CHAR, so Alt with an arrow and typed characters do nothing here.

I'll move F4, Return and Escape into a switch of their own, placed ahead of the count check, and keep the Return path that sends CBN_SELENDOK before closing. That is simpler than special-casing zero items inside the existing switch. The navigation keys still need a non-empty list, so they stay behind the check. For WM_SYSKEYDOWN I toggle the list on VK_DOWN or VK_UP and return 0. Any other system key breaks out, so Alt with an access key keeps working. For WM_CHAR, I act only when IsDropDownList holds. I skip control characters and space, since the test is ch > ' ', and I skip DBCS lead bytes, because a one-byte prefix would be meaningless for them. I search with items.Find from the current selection using a one-character prefix. I believe its false argument makes the search ignore case and that it wraps past the end, but I should check its contract. The result goes through UserSelect, so the parent hears of the change.

Tests should cover several cases. Alt+Down opens the list and Alt+Up closes it. F4 opens an empty combo box and Escape closes it. Typing a letter cycles through the entries that start with it, wraps back to the first, and treats case as equal. A character that starts no entry leaves the selection alone, which depends on how Find reports a miss. Every change should notify the parent.